TTerreno exposes its stake geometry as public fields: origin, spacings, selection and the progress pointer. Any caller can change the spacings after construction or leave the origin half-set. Callers should only read the spacings, set the origin as a whole, and set the selection and progress through the terrain.

Today TTerreno declares OriginX, OriginY, Lx, Ly, Selection and Progress as public members. The importer, the CLI, the report builder and the tests all read and assign them directly. The spacings are fixed by the constructor or by a file read, yet nothing stops a caller from overwriting them. The origin is written coordinate by coordinate. I am moving these into private fields with a trailing underscore and adding const accessors. SetOrigin takes both coordinates together, and there are SetSelection and SetProgress. The spacings get no setter. I am not adding per-field setters for the origin, because the origin is only ever set as a pair.

Adding a public SetProgress collides with the private helper of the same name that forwards progress counts. I am renaming that helper to ReportProgress, and its call sites inside the class probably need updating. Every external reader has to switch to call syntax: the import test, the project round-trip test, BuildFieldReport, the randomized case builder, and Info in the CLI. Other users likely exist and still need a look. The tests should keep pinning that the imported origin equals the grid parameters exactly and that a round-trip preserves origin and Lx.